The data viewer should support keyword filtering on tables that have a full-text index. When such a table is opened, the filter type selector should be enabled. Choosing its second entry, which filters by keywords, and entering a word should leave only the records that contain that word, with no error message. Nothing currently checks this end to end, so the feature could break unnoticed. The wanted outcome is coverage that proves it works from opening the table through to the record count shown in the status bar.

The viewer form tests already cover opening tables and running the table designer, but none covers a table whose relation column points to a keyword table. To cover it, I need a realistic setup. The first table, Kw, has a Word string, a Count small int and an auto-increment Id indexed on "Word,Id". The second table, Doc, has an auto-increment Id, a Text string and a Words relation column to Kw. I add three rows, and "beta" appears in exactly two of them. That should give a count of 2 in status panel 1.

The index still has to be built before the viewer can use it. I open Kw myself in a nested scope, attach it with SetFullTextTable, call UpdateFulltextIndex("Text", "Words", "", 0), and then detach it. Letting the TVdbTable go out of scope probably closes it before the viewer reopens the document. That matters because the point of the test is that OpenFromCommandLine finds and attaches the keyword table by itself. I check for that with an ASSERT that FullTextTable() is non-null. If I left my own table attached, the test would only show that manual wiring works, which is a weaker claim.

After that I drive the real widgets: FilterTypeComboBox must be enabled, I set it to index 1, type "beta" into FilterEdit, and click FilterCheckBox. The test should pin down three things: no message dialog appears, the table reports Filtered(), and the status panel shows exactly 2 records. Matching the plain "delta" row or both "beta" rows gives a clear boundary. I still need to check that the viewer's open path really attaches the keyword table, because if it does not, the assert fails early.